The mail checker's D-Bus face always sends its PropertiesChanged signals on the session bus, even when it was registered on some other connection. Listeners on the bus the face actually sits on never hear about changes. Signals should go out on the bus the face was registered with.

Today MailCheckerAdaptor::OnChanged builds the PropertiesChanged signal and sends it through QDBusConnection::sessionBus(). DBusFace::Register already receives a QDBusConnection and puts the object and name on it, so the signal and the registration can end up on different connections. That breaks any setup that uses a private or peer connection, and probably any test harness too. The fix is for the adaptor to keep the connection it lives on. I give it a member holding that QDBusConnection and a SetBus setter. Register calls the setter only after the name is taken, so a failed registration leaves the adaptor unbound. The member is built from an empty name, so before SetBus it is a disconnected connection and sends go nowhere rather than onto the session bus. The NewMails branch after the properties block probably needs the same look.

I am also dropping DBusFace::adaptor(), since nothing should reach past the face now. Its callers still need checking. While I am in this area, CheckNow should use m_watch.CanCheckNow() instead of spelling out "running and not mid-check". A test should register the face on a non-session connection, change a property, and assert that PropertiesChanged arrives there.